Every store lookup repeats the same hand-written ritual: prepare a statement, bind parameters, step it, and then either return nothing or read one row, or loop to collect all rows into a vector. The account store alone does this three times, and the recording, import and outbox code do the same. This is noisy and easy to get subtly wrong. I want single-row and many-row queries to read as one short expression each, with the results unchanged.

Today findAccount, AccountStore::list and AccountStore::findByEmail each build a local `query` from `prepare`. They call `bind` where there is a parameter, and then either check `step()` once to return `std::nullopt` or `readAccount(query)`, or loop `while (query.step())` and push each row into a vector. The same shape shows up in the recording, import and outbox stores. The duplication is the whole problem. The fix I want is to let the statement itself finish the job. `bind` should return the statement so calls can chain. A `one(reader)` yields an optional built from the first row if there is one, and an `all(reader)` collects every row through the reader. The mappers stay the existing row functions such as readAccount. A lambda works where only a column is needed, as in the outbox. I prefer this to a free helper taking a Connection, because chaining keeps the SQL text and its bindings together in one expression.

The statement is now a temporary, so `bind`, `one` and `all` must work on an rvalue. They probably need to return by reference or be usable on temporaries. `one` must keep the old meaning exactly: it reads only the first row and does not complain about extra rows, since callers like findByEmail relied on that. Tests should pin down that `one` gives an empty optional when nothing matches and the first row otherwise. They should also check that `all` keeps ORDER BY seq order and returns an empty vector for no rows.